Saving a contact sheet fails when the program has no output settings dialog: nothing is written. The sheet should instead be written with the reset output settings (JPEG, 640 x 480), so programs without that dialog can still save sheets.

Today `ownSettingsDialog` sets `Cancelled` to 1 on the workspace's `OutputFormat` settings. It shows `workspace::frmImgFmt` modally only if that form exists, then returns whether `Cancelled` went back to 0. Only the dialog's OK clears it. With no form, nothing clears it, so the call reports a cancel and the save stops. A form that lacks an OK button has the same result, because it can never clear the flag. I'll make the function return true straight away when the form is missing or has no `btnOk` component, so the settings are written as they were set. I'd rather check for OK than only for a null form, because a form without OK cancels just the same. A real dialog closed without OK still cancels, which is what should happen.

The test opens a sheet and swaps the exporters' settings dialog hook to nullptr, probably so the default path through `ownSettingsDialog` runs. It queues a `.jpg` target, saves, and then restores the hook. It checks that the file exists and is JPEG, 640 by 480.